The room client benchmark times only a fresh join to its first decoded frame and the CPU cost of receiving 720p30 VP8. Nothing measures what happens when a publisher unpublishes its video and publishes it again while a viewer stays in the room. The server reuses the old track's m-line for the new track, and we do not know how fast the client recovers or whether it quietly rebuilds the connection. We want a benchmark, with a stated goal, that measures the time from the republished track's first packet at the server to its first frame at the client, and that flags any unexpected room events along the way.

Today the file has a join-to-first-frame benchmark over `JOIN_RUNS` joins, then a 720p30 receive benchmark that compares the process's CPU with a GStreamer decode of the same stream. `print_goals` reports each result as MET or MISSED. The `publish` helper sends a publish command to the test server and returns only a bool that says whether a "published" event arrived. Nothing exercises an unpublish followed by a republish for a viewer that is already subscribed. That is the case where the server puts the new track on the old transceiver's m-line, and slow renegotiation or a full reconnect would show up there.

To unpublish a track I need its id, and I need the new id to match against the client's `TrackSubscribed` and the server's reports. So `publish` will return the track string taken from the "published" event, or an empty string if the event never arrives. The two existing callers change to test `.empty()` in place of the negation. That is a small change, and it is better than a second helper that repeats the command-and-wait logic.

The new benchmark publishes 1280x720, joins as a viewer, opens the subscribed stream and waits for one frame so that the start-up cost is out of the measurement. Each iteration then does four things. It sends `unpublish` with the current track. It drains the client's events until it has counted two that are `TrackUnsubscribed` or `TrackUnpublished`; it does not try to predict their order. It drops the old stream. Then it republishes. Where the timer starts matters. If I timed from the publish command, the scripted encoder's own start-up would count against the room client. So I note `report_count()` before publishing and wait for a `first_rtp` report whose track equals the new id. Only then does the clock start. The measurement covers the work between the server and the client, and nothing on the encoder side. I use manual time with `REPUBLISH_RUNS` iterations, the same pattern the join benchmark uses.

After the clock starts, I read events until a `TrackSubscribed` arrives whose publication sid matches the new track. Any other event is counted in `republish_other_events`. That count is my signal that the republish caused more than a plain subscription, probably a connection rebuild. One shared deadline covers both the event wait and the first `next()` on the new stream. Every failure path calls `SkipWithError` and returns rather than hanging: no unpublish report, no `first_rtp`, no subscription, or no frame.

One edge case needs care. The unpublish drain may not consume every event the server sends for the removal. Any leftover would then count as an "other event" in the next step. This is strict, but I think strict is right here: stray events after a republish are what I want surfaced. Another is that a `first_rtp` report from the track that was just removed must not match. Filtering on the new track id handles that.

The results struct gains `republish_frame_s` and the event counter. The benchmark reports median and worst as counters. `print_goals` prints a line for the republish. It is MET only if the worst time is within `REPUBLISH_GOAL_S` (0.5 s) and no other events were counted, so a slow result and a reconnect both fail it. The file's header comment should describe the new measurement as well. The benchmark itself then pins down two things: that a republish on the old m-line delivers a frame within half a second of the first packet, and that the client sees nothing other than the new subscription.